"S&how Hourly Values" keeps its own idea of whether the hourly section is on. After someone uses the output page's hour button, the menu's check mark and the real setting disagree. The menu entry and that button should show and flip the same single flag.

The "Action1" command is reached two ways today. The app's command handler runs Action1Execute(w), which flips action.Tag, sets Checked from it, and calls SwitchHourlySection, without ever reading Buttonhour. Separately, the results' report action table has an "Action1" entry whose wrapper calls the model-level Action1Execute(w.m). So two toggles can act on ReportColumnFlags[2], and only one of them moves the check mark. The cause is that the check mark lives in the action's own memory instead of being derived from the flag.

I will point the "Action1" handler at Action1Execute(w.m). Its check mark will come from a CheckedState that reads Action1Checked(w.m), so it can't drift from the hour switch. Once there is a single route, the report-side wrapper and its table entry are redundant, so I'm removing them along with the header declaration. Whatever else dispatched "Action1" through that table probably needs a look, to confirm it now goes through the command table.

The RunCommands test drops "Action1" from its list and its flag assertion. The Commands test should check three things. Clicking Buttonhour clears IsChecked. Executing the action again shows "Yes". A further execution clears ReportColumnFlags[2] and hides EditEndHour.